When a write to a key fails partway, the user only sees "write error, please retry". The key may already open some doors, though, and nothing tells them so. The message should say that the key may already open doors and must be laid on the programmer again until it is recorded.

Today the messages module offers TexteErreurEcriture and TexteErreurEcritureHf. A failure where the write may have reached the key, such as the case the tests call ecritureNonGardee, shows only that error text and invites a retry. The person can then take the key away, and it may already hold new door codes without any row in Cles for it. I want a wrapper that takes any existing error text and appends a line, separated by "\r" as the other message texts seem to be, saying the key may already open some doors and has to stay on the programmer until it is recorded.

The line goes through LireTexte with section MsgBox and key CleAReposer and a French default, so it can be customised like the rest. That means including shell/Fichiers.h here. I'm keeping it a composition rather than adding variants of each error function, so it works for both the plain and the HF errors. The caller that reports a write not kept still needs to switch to the wrapped text, and that is probably in the batch programming screen. The PTV0016 test should expect exactly TexteEcritureEntamee(TexteErreurEcriture(serial)), with no row inserted and the cycle still active.